Separating a large 24-bit image into colour planes is slower than it should be. Once a plane row is bigger than the caches, every store makes the processor read the destination line before writing it. That wastes memory bandwidth on data that is about to be overwritten. The subtractive kinds, CMYK and CMY, also build a wide interleaved row and then deal it out, which is one more pass over memory than they need. Processors with AVX2 but without AVX-512 VBMI fall back to the 128-bit loops. I want separations and merges of large images to run near memory speed on all of these processors, with identical output.

Right now FxDealPlanes and FxGatherPlanes always use ordinary stores. Besides the 128-bit loops, their only three-plane vector help is FxWideDeal3 and FxWideGather3, which do real work only with AVX-512 VBMI. For CMYK the separation allocates a Converted row of 4·width bytes, has the kernel convert into it, and then deals four planes from it. When the planes far exceed the caches, the write traffic sets the pace, and read-for-ownership roughly doubles it. The fix I want is non-temporal stores, chosen by the caller through a new stream argument. Above some size threshold (a header constant, 16 MiB) streaming can't cost anything that the caches would have kept.

Streaming adds an ordering rule. Non-temporal stores are weakly ordered, so a single fence has to follow a streamed pass before anything reads the planes. I'll declare a separate FxStreamDone and make the caller issue it once per pass, rather than fencing inside every row call. Streaming also needs aligned destinations. The dealing loops will therefore run the plain loop up to the first pixel whose plane bytes start a 64-byte line and stream from there. If the rows are not all placed alike within their lines, that call won't stream at all. The header comment has to say that streaming needs 64-byte-aligned rows.

For CMYK and CMY, I'll deal blue, green and red into three rows of their own and compute the ink planes directly from those with FxInkPlanes. That drops the interleaved ink row. The formula has to match the kernel's spaces exactly: full grey-component replacement (C = max − R, and so on, with K = 255 − max) for CMYK, and 255 minus each channel for CMY. I'll add FxAvx2Deal3 and FxAvx2Gather3, and have the dispatch pick VBMI first, then AVX2, then SSE2. Every caller of the old signatures needs the new argument, and probably the build needs the new sources.

Tests should check that output is byte-identical with and without streaming. They should cover widths that aren't multiples of 16 or 64, rows with different alignments within their lines, and every ISA path. They should also compare the ink planes against the kernel's conversion for all byte triples.